When the backend sends a product price as text with more decimals than the cent, the app rounds it wrongly. For example, "32.904999999999999" shows as 32,91 on the product card, in the cart, in the payment dialog, and in the sale that gets posted, when it should be 32,90. The price should be rounded once, from its own digits, to the cent. Every place that shows or sends it should agree on that value. Exponent forms such as "3.2904999999999999e1" should round the same way, and a plain "32.905" should still round to 32,91.

Today the catalogue price text is probably parsed into a double and rounded to cents from that double. The nearest double to "32.904999999999999" is 32.905, so the half-up rounding at the third decimal gives 32.91. The customer sees one cent more than the backend meant, and the posted sale carries that extra cent in price, subtotal and total. The fault is the detour through binary floating point before rounding, not the rounding rule. A half-up rule applied to the real digits gives 32.90 here and 32.91 for "32.905".

My plan is to round from the decimal text itself. I take the digits up to and including the third decimal and round half-up there once. Then the cent value is kept as the single source for the card, the cart rows, the dialog summary, the amount field and the JSON sent to the backend. The obvious alternative is adding an epsilon or rounding to more places first. That would only move the failure to other inputs, and it leaves more than one place rounding on its own. I need to check where the product amount is read and rounded, because CardItem's price text and the sale builder may each round separately today. The edge cases are exponent notation, which shifts where the third decimal is, and texts with exactly three decimals on the half. Negative or malformed texts need a look, but are not the point here.

The test loops over three price texts and sets the shampoo's amount for each one. It checks CardItem::priceText, summaryTotal and the amount field. It then pays in cash and checks that the posted sale_items price, subtotal and total equal 32.9 or 32.91. At the end of each loop it clears the requests so the next case starts fresh.